Several screens draw the same thing, a tinted icon centred on a filled circle, each with its own hand-written painting code: the progress tab's subject tiles, the tour pages, the round icons and the subject cards. The copies already differ in small ways. All of them should share one drawing routine so they look the same and any fix reaches every screen.

Today `subjectTile` in `ProgressTab` builds a 44-pixel pixmap and fills it transparent. It then paints an ellipse in `subject.lightColor` and centres a 24-pixel `tintedIcon` in `subject.color` using integer division. The tour page, `roundIcon` and the `SubjectIcon` widget repeat this pattern with their own sizes and colours. They differ in how they handle device pixel ratio: none here, a fixed 2 in `roundIcon`, and the widget's own ratio in `SubjectIcon`. I'll put one pixmap-returning helper next to `tintedIcon`. It takes the icon, the diameter, the icon size, the disc colour, the tint colour and a device pixel ratio. I could reuse the `SubjectIcon` widget instead, but the tour and round icons have no `SubjectInfo` and use translucent white, so a plain function fits all callers.

For this tile the helper's fractional offset is still exactly 10. The ellipse bounds match the old `disc.rect()`. I don't pass a ratio here, so I need to check the header's default keeps this tile's output unchanged. `SubjectIcon` becomes a `QLabel` factory, and its object name must survive for styling and lookups. A test should check these four things:
- the canvas size is the diameter times the ratio
- corners are transparent
- the area between the icon and the edge has the disc colour
- the centre has the tint colour